The window test that looks for cut-off text only compares the width a text needs with the width it gets. A tab or menu-bar item whose text is painted in the same colour as its background fits perfectly and still goes unnoticed, though nobody can read it. The check should also flag such unreadable tab and menu texts. A header that is too short should be reported once, not once per column. The order-transmission window should be measured with real order files whose names are as long as the mask allows, not with an empty list.

Today `cortes` gathers, for each kind of control, a `Medida` holding the text, the pixels it needs (`precisa`) and the pixels it has (`tem`). The local lambda `anota` adds a line only when `precisa > tem`. That catches truncation and nothing else. The function already builds a `Quadro` of the window for the item-view checks, but it builds it only after the title is annotated, and the per-control measurements never see it. Tabs and menu-bar items compute the rectangle their text sits in (the `SE_TabBarTabText` rect and `actionGeometry`) and then throw it away after deriving `tem`.

To catch text painted in the background colour, `Medida` needs to carry where the text is drawn. I'll give it an `area` member defaulting to an empty `QRect`, so every existing aggregate initialisation stays valid. Only `abas` and `menus` fill it with the rects they already have. In `anota`, when the width fits, I'll ask `quadro.legivel(w, m->area)` and report "texto da cor do fundo" if it says no. That keeps a single line per text: a cut text is reported as cut, and readability is judged only when it fits. Putting this in `anota` instead of adding a separate pass over tabs and menus reuses the one place that formats reports. The `Quadro` has to be constructed at the top of `cortes` so the lambda can capture it, which also covers the title annotation.

The empty default `area` matters. Labels, buttons and header sections pass no rect, so `legivel` has to treat an empty area as readable. That is probably how it behaves, since it exists for cell checks, but I still need to look at it and adjust it if an empty rect could be misread as unreadable. The menu rect can also be invalid or outside the bar; then `tem` is 0 and the width branch reports first, so `legivel` is only consulted for a visible rect.

While in `cortes`, the horizontal header adds a "(altura)" entry for every visible section with text. Each one compares the same font height with the same header height, so a short header produces one complaint per column. I'll remember the last non-empty section text and compare the height once after the loop, skipping it when no section had text.

`TfrmPedidoTransmitir` is currently measured with an empty order list, so the checklist of orders never holds a long name. I'll move it out of the shared loop into its own block. That block creates a `Pedidos/` folder under the program folder and writes two `.PED` files, named from `texto(nome - 4)` and `texto(nome - 5)` plus a digit, where `nome` is `CaracteresDoCampo("CLIENTES", "MASCARA_PEDIDOS")`. It then points client {2002, 9999999} at that folder with mask `*.PED` and saves the table. The names are sized from the mask field so they are as long as a stored mask could plausibly describe. Two names that differ only at the end make sure both show up as separate items.

The test should pin down that `mede` finds no cut or unreadable text in that window with these long entries. It should also assert that `chcklstbxPedidosEnviar` lists exactly 2 files, so the measurement can't pass just because the folder or mask wasn't picked up. The `ASSERT_TRUE`s on `mkpath`, file creation and `findKey` make a broken setup fail loudly instead of silently measuring an empty list.